When the host's home path is long, the control socket leaves the home for /tmp/kelvane-<uid>. Any other local user can create that folder first, and then the host cannot start. The error only says the temporary folder "is not a private folder of this user", without saying what is wrong or who owns it. The socket should always stay in the home, whatever the path length. The host's scratch folder should be tied to its home, not to one shared name in /tmp. When a folder blocks the host, the message should name the folder, the problem and its owner.

Right now `HostPaths::current` takes a `temporary` argument. When `home + "/control.sock"` reaches `socketPathLimit` (104 bytes), it rewrites `control` to `<temporary>/kelvane-studio-host-<tag>.sock`, where the tag is the first 6 bytes of the home's SHA-256 in hex. `currentHostPaths` runs `current` once with an empty temporary folder to see whether the socket would move. Only then does it call `userTempFolder`, which makes `/tmp/kelvane-<uid>` with mode 0700 and accepts it only if it is a real directory, owned by the uid, with no group or other bits. So on the long-path route the whole host depends on a name anyone can guess in a folder everyone shares. If someone else creates it first, the only result is one flat error sentence.

I will drop the move. The header will say the socket stays in the home whatever its length, and that `SocketAddress` reaches a path too long for a socket address through its folder. I still need to confirm that the socket code really does this. With that in place, `current` no longer needs `temporary`, and `socketPathLimit` goes. `socketTag` becomes `homeTag`, because the hash now names a per-home folder rather than a socket.

The host still needs a temporary folder, and `privateTempDir` has the same weakness through its `/tmp/kelvane-<uid>` fallback. I will replace it with `hostTemporaryFolder`. It uses `$TMPDIR` or `$XDG_RUNTIME_DIR` when `privateTemporaryVariable` finds one private to the user, plus `kelvane-studio-host-<homeTag>`, so that several homes sharing that folder do not collide. Otherwise it uses `<home>/tmp`. That fallback is only sound if nobody else can change the home, so I check the home first. The mask there is 022, not 077: a home the user made 0755 is normal, and reading it is harmless, while swapping entries is not. An empty home is checked as ".". The folder itself then goes through `makePrivateFolder`, and any state other than `private_` throws `temporary_folder_unsafe` with a specific sentence.

For those sentences I will add `FolderProblem`, a folder plus its `FolderState`, with `sentence()` giving one line per kind: link, not a folder, other owner, open, or could not be made. For another owner, `ownerText` looks the uid up with `getpwuid_r` and falls back to "uid N". I will also add `hostFolderProblem`, which checks the home and the temporary folder without creating anything (`make` is false). It treats `missing` as fine, since those folders simply may not exist yet. This lets a caller report a problem before the host tries to start.

Other code has to follow. The header loses `userTempFolder`, `privateTempDir` and the four-argument `currentHostPaths`, so every caller of those needs updating. The capture code's own `privateTempFolder` and `privateFolder` check should move to the shared `privateTemporaryVariable` in `core/private_folder.h`. That code probably also needs a home lookup for its fallback.

Tests should pin down several things. `current` now takes two arguments, and its defaults and override results stay as before. A home of 200+ characters keeps `control` inside the home regardless of TMPDIR. With a private TMPDIR, the temporary folder is the TMPDIR folder plus `kelvane-studio-host-` and a 12-hex-digit tag. Without one, it is `<home>/tmp`. A group- or other-writable home is refused on that route. `hostFolderProblem` returns nothing for missing folders and returns the right folder and kind for foreign or open ones. Each `sentence()` text names the folder and, for another owner, that owner.